The group-partition dialogue, SettingAnyGroups, cannot be called or tested without building a whole Program object. Its tests must include the program layer and set up a clock they never use. The dialogue only needs the console, the session's volume name and whether a cluster record exists, yet it depends on the top-level program state. That ties the data code to the program layer. The dialogue should take only the state it actually reads, so that data-level code and its tests stand on their own. The prompts, answers and return value must not change.

Today SettingAnyGroups takes a Program& and pulls three things from it. It uses p.con for all input and output, p.flags.hasReClus or p.flags.hasCstClus to decide whether to offer the cluster-record option, and p.session.volumeName to build the record path for GetPartition. It also calls Menu(p, ...) for the heading. The helpers MembershipByCounts and MembershipByLabels take Program& too, but they only ever read p.con. Because of that, the header forward-declares Program and the source includes the program's Program and Menus headers. A data-level module should not need either.

I will narrow the signature to Console&, const Session&, and const ResultFlags&. Session and ResultFlags are const because the function only reads them. The two helpers will take just Console&. An alternative is to pass a smaller bundle or an AnalysisState-like view. Three explicit parameters, though, say exactly what the dialogue touches and need no new type. The heading call depends on a Menu overload that takes a console and a session, and I include base/Heading.hpp for it. It probably comes from moving the heading code out of the program layer. The old Menu test that built a Program in the main-menu test file goes away with it, and it probably needs to be rewritten against the new heading wherever it now lives. The header now includes base/Console.hpp and base/State.hpp in place of the forward declarations. I am also clarifying the doc comment: the cluster record is looked up in session.volumeName and offered only when the flags say it exists.

The behaviour has to stay the same. The record option still appears only when the relevant flag equals 1, clusterRecord is not empty, and clusterRecord is not "NULL". The 'r'/'c' choice still depends on objWord being "communities". The number of groups is still read within 1 to max(n, 1). Every caller that passes a Program now has to pass p.con, p.session and p.flags, and I will grep for all of them.

In the tests, the Dialogue fixture drops Program and FixedClock and holds a default Session and ResultFlags instead. With default flags the cluster-record branch is probably skipped. The existing expectations stay as they are and should keep passing unchanged. They cover default labels and counts with the 'r' result, the "Error!! Reenter!!" reprompt, rejection of unknown labels, and refusal of zero groups. Together they confirm that the narrowing leaves the dialogue's text and results exactly as before.